The round-trip tests repeat the same two-line wait in four places: after sending a mode or fault command to benchsim, they send "state" and wait up to 5 seconds for the state event. Only one copy carries a comment saying why this proves the earlier command has been taken. The copies are easy to get subtly wrong, such as a different timeout or event kind, and the reason behind them is easy to lose. I want one named, documented way to say "benchsim has caught up", used the same way in each test, with no change in what the tests check.

Right now the muted-module, dropped-byte and hangup tests wait for benchsim the same way. They call sim.command("state") and then sim.waitFor on an event whose kind is "state", with a 5s limit. The muted-module test does this twice, once after "mute on" and once after "mute off". The dropped-byte test does it after "fault drop". The hangup test does it to show that benchsim still serves commands after the line is gone. The reason this works is that benchsim runs commands in order. Once the answer to "state" arrives, every command sent before it has been handled. Only the first copy has a short inline comment saying so.

I'll pull this into a small free function next to the existing is() and readWithin() helpers. It will take the BenchsimProcess, send "state", and return whether waitFor produced an event. The comment about ordering moves onto that function, so the reasoning lives in one place. I'll return bool through has_value() so the call sites can keep their own assertion choice. Three sites use ASSERT_TRUE, because the rest of the test depends on the command having taken effect. The hangup check stays EXPECT_TRUE, because it is itself the thing under test. Putting the gtest assertion inside the helper would take that choice away and would also hide the failing line.

The 5s timeout and the event kind stay exactly as they are, so behaviour does not change. I could also have added a parameter for the timeout, but every caller uses the same value, so I won't. A neighbouring test file is getting a similar popen-and-read helper at the same time. That is a separate cleanup and doesn't affect this one.

No new test is needed. The existing tests already cover the helper: if it ever failed to wait properly, the mute case would show a stray reply byte instead of -1, or the drop case would fail to see the card event. After building, I should run these round-trip tests to make sure they still pass.